The settings windows (web, MQTT, FTP) expose every widget as a public member with a form-designer name like CheckBox1 or EditPort, so tests and other callers reach straight into their layout. These members should become private, with descriptive names. Tests must still drive and read the controls, by the widget object names the windows already assign.

The station test for the web window currently reads window.EditPort and window.ServerPanel directly and sets window.CheckBox1 and window.EditPort while the dialog is open. After WebWindow keeps its widgets in private members such as portEdit_, serverPanel_ and enabledBox_, those accesses stop compiling. The constructor still names each widget through platform::widgets::Named or the Edit and Panel helpers with the old strings "CheckBox1", "EditPort" and "ServerPanel". So the test can find the controls by object name instead of by member. I'll use the shared test helper FindControl<T>(window, name) from the test support directory, which the FTP window test also uses. I won't add test-only getters, because they would just expose the widgets again.

The test itself stays the same. It reads the title, port and status text inside the singleShot callback, then ticks the enable box and types the taken port before accept. It must still see "Webserver" and "8080". The lookup has to return the right widget type. If a name is misspelled, the test should fail loudly rather than dereference null. That probably depends on how FindControl handles a missing control, which I still need to check.